The CLI tests check termination by signal in several overlapping places, one of them a timing-dependent run of the real program that is killed mid-write. I want one in-process check that SIGTERM ends a run with exit code 143, so the suite stays fast and steady.

Right now `noteWritesAndReadsBack` has a SIGTERM leg. It sets `raised = SIGTERM` from the simulator's `onAnswer` hook, expects exit 143, expects one request, and matches the full "SIGTERM. Převodník potvrdil přenosů: 1 …" line. The write/read suite also starts the real binary through `StartCli`, waits 800 ms, and terminates it. That test depends on timing, and apart from `RunCli` it is the only user of `StartCli`. I plan to drop both, drop the `<csignal>` include the note test no longer needs, and fold `StartCli` back into `RunCli`.

One signal check should stay. The measure test already raises a signal during the first measurement, so I switch it from SIGINT/130 to SIGTERM/143. It then pins the exit code, one started measurement, and no wait for the interval. The exact stop message wording and the "already sent" count may then lose coverage. That still needs a look before I drop the note assertions. Separately, I simplify the unwritable-output test to a null `std::ostream` and a single command.